Replay verification only checks runs recorded fresh inside each test, so nothing ties one build's replay output to another's. A bot game recorded once on the desktop should be kept as a file together with the text its verification prints. Every build of the core, including the web build under node, should verify that run and match the text. The kept files also need an easy way to be regenerated.

The existing RecordedRun tests record into a temporary path and verify straight away. A build whose replay quietly drifts would still agree with itself, so those tests never notice. I want a run and its expected Verify output checked into a golden directory. The test file gets that directory as VORNACKLE_GOLDEN_DIR, which the build still has to define. The test verifies bot_game.vnr and compares the output with bot_game_verify.txt. When VORNACKLE_UPDATE_GOLDEN is set to a value whose first character is '1', it first re-records with RecordBotGame and rewrites the text. Nothing else triggers a rewrite, so a normal run can never overwrite the golden files. The golden files themselves also have to be produced and committed.

One part of the output cannot match: the last line is the picture rate, and that depends on the machine. I cut it by erasing from just after the newline that comes before the final line. To find that newline, I search backwards starting at size()-2, which skips the trailing newline. The test should pin down that the replay finishes with 0, and that all remaining lines match byte for byte.